On a small screen, such as 1024x768, the employee file window is held narrower than it asks for. The record buttons across its header then lose letters at both ends of their captions. The Add/Cancel button switches between two captions and can also cut the longer one when it shows. On the employment tab, the code column and the employment dates group share the width in fixed proportions, so the dates are squeezed. Every caption in the button row should stay whole at any width the window is given, and the dates group should get the width it needs.

In buildHeader, the record buttons (cmdFile and cmdAddCancel) go into one horizontal layout inside frame1. They are styled with kButtonColours and use the row's font. Nothing adapts them to the width the row actually gets. At 1366x768 that is fine. But once the window is held to a smaller screen, the layout shrinks the buttons below their size hints, and since a push button centres its caption, the text is cut at both ends. cmdAddCancel is worse off: it switches between kAddCaption and kCancelCaption, so its width at any moment follows whichever caption it currently shows, and the switch can overflow a row that fit a moment before.

I don't want to reorder the buttons, drop captions or wrap the row; users know this row by its order and words. So the row should shrink what it draws. First it gives up padding: a compact sheet, kCompactButtons appended to kButtonColours, sets padding to 3px 2px. If that isn't enough, it tries smaller fonts in quarter-point steps, down to a floor of 6.5 points. I'll put this in a small QObject, FittingButtonRow, parented to and filtering frame1, and recompute on every Resize event. A style fixed once at build time can't track the real width, which the screen and placement decide.

To measure, I start from the room: the row's contentsRect width less the layout's left and right margins. Then I add the layout spacing between buttons and, for each button, its sizeHint width with its current caption's advance replaced by the widest of its captions. A button with more than one caption also gets that width as its minimum, so toggling Add/Cancel never changes the row. Single-caption buttons keep their hints. Style sheet and font are set only when they differ, which avoids needless repolish. The base point size comes from the row's font each time, so a row that widens again returns to the normal sheet and full size. If even 6.5 points doesn't fit, the loop ends at the smallest size tried, and that is the best the row can do.

On the employment tab, the code column currently gets stretch 3 and the dates group stretch 2, so on a narrow window the dates lose width in proportion. I'll give the column stretch 1 and add the dates group with no stretch. The dates then keep the width they ask for, and the descriptions beside the codes take whatever is left.

Part of the cause lies outside this file. QWidget's adjustSize, and a first show with no size set, hold a window to two thirds of the screen. That cuts texts even where the window would fit. The placement code switches to an OwnSize helper bounded by the screen's available geometry, and keepOnScreen sizes windows that have not been resized yet. Together these make sure the row starts at its real width before fitting.

The tests should pin down that every window is fully visible at 1366x768 and also at 1024x768. The cut-control check should compare a push button's content rectangle (SE_PushButtonContents) with the caption's advance plus any icon, not the widget width plus a fudge. That check also needs a look at other buttons whose width is below their size hint, and at tab bars. For this window the check should pass for both Add/Cancel captions.